The package inspector keeps the decoded upgrade header in a member simply called `info`. Inside a class already named `PackageInfo`, which also holds the check block and the image records, that name does not say which part of the package it describes. Readers of `read`, `toText` and `toJson` have to trace it back to be sure it is the decoded header. The member should be named for what it holds, and the text-report code should read just as clearly. The text and JSON output, and the decoding behaviour, must not change.

Today `PackageInfo::read` decodes the raw header bytes into an `LCD::ProtoModel::Device::s_UpgradeInfo` member named `info`. The decode runs only when `headerLength` does not exceed `0x7fffffffu`. It records success in `headerDecoded` and any failure text in `headerError`. `toText` then builds a report through a `QTextStream` called `out`, and `toJson` builds a `headerObject`. Both read `name`, `modelID`, `mainVersion` and `dataVersion` from `info`, and only when `headerDecoded` is true.

The trouble is purely one of naming. The class is itself "package info", and it holds `header`, `headerDecoded`, `headerError`, the check-block fields and a list of images. A bare `info` next to all of that is ambiguous; it could as well mean the whole package summary. Every other header-related member already carries a `header` prefix, so `headerInfo` fits that pattern and says exactly what the struct holds. I prefer that over renaming the type or wrapping the header fields in a sub-struct. Either would touch more code and change the class's shape for no gain in behaviour.

The member is declared in the class definition in the header file, so the declaration changes there too. In this file three places use it: the decode call in `read`, the four header lines in `toText`, and the four inserts in `toJson`. I'll also rename the local `out` in `toText` to `stream`. It's a small clarity change. Since I'm touching most of those lines anyway, it costs little to do it now. Any other code that reaches `info` directly would stop compiling. It is a private member, so probably only this class uses it, but I still need to search the project for stray references, friends or tests, to be sure nothing else names it.

With longer identifiers, a few statements get long. The `decode<...>` call now breaks after the opening parenthesis, with its arguments on the next line. The long image-record chain in `toText` is rewrapped, and its continuation lines are aligned under the first `<<` after the new `stream` name. That is formatting only. The order of the inserted pieces stays the same: the type, offset, record size, sub-header length, data length and md5, followed by the optional bad-magic and truncation notes.

Edge cases don't really arise, because nothing about control flow changes. The header-length guard and its error message, the `headerDecoded` branch, the `Vesk` magic check and the `missing` test all stay as they are. The one risk is a rename slip: a leftover `info` somewhere, or `stream` shadowing some other name in scope. The compiler will catch the first. For the second, I'll check that `toText` has no other `stream` identifier nearby.

A test should pin the outputs down exactly. It should run `toText` and `toJson` on a package whose header decodes, and on one whose header does not. Each result should match, byte for byte and key for key, what the code produced before the rename. For the decoded case it should check the name, modelID, mainVersion and dataVersion values; for the failed case, the "not decodable" line and the JSON `error` key. Checking an image line with a bad magic and a truncated record would also confirm that the rewrapped output chain still emits its pieces in the same order.